The WebAudio sound device answers "is this channel still sounding?" in three places, each writing out its own time comparison: the any-channel query, the single-channel query, and the free-channel search used when playing on any channel. Also, `play` looks up the sound's length twice. I want the "still sounding at time now" rule stated once, so the three places cannot drift apart, and one lookup per play. Playback, channel choice and query results must stay exactly as they are today.

Today `play` calls `lengths_.find(sound)` to reject unknown sounds, then reads the length again with `lengths_[sound]`. The second lookup is redundant, and `operator[]` could quietly insert an entry if the guard ever changed. I'll keep the iterator from the first `find` and use `found->second` for the end time. Unknown sounds and a closed device still return -1, and looping (`loops < 0`) still gets an infinite end time.

The sounding test is `now < endsAt` in two branches of the query, and its negation `now >= endsAt` in `firstFreeChannel`. I'll put a small `soundsAt(now)` member on `Sounding` and use it in all three places. I prefer that to a free helper on the device, because the rule belongs to the record, and it lets the free-channel search negate the same predicate rather than restating the inverse comparison. With that, `firstFreeChannel` becomes a `std::find_if` over `sounding_` that returns the index or -1. It still reads `emscripten_get_now()` once for the whole search, and a comment should say so.

One subtlety: the old loop ran `c` from 0 to `channels_`, while `find_if` walks all of `sounding_`. These agree only if `sounding_` holds exactly `channels_` entries, which is probably how it is sized on open; I still need to check that. Even if it were larger, `play` rejects any channel at or above `channels_`. Tests should pin down several things: a play with an unknown sound returns -1, and a play on any channel picks the lowest channel whose end time has passed. A channel counts as free exactly at `endsAt`, and looping sounds never free their channel. The any-channel and single-channel queries should give the same results as before.